An earlier version kept every movie app's saves in one folder per movie name. Today, when the player opens one of these apps, it takes over that shared folder, even if other kept apps used the same movie name. That strands their saves. Saves should move only when exactly one kept app had that name. Otherwise they should stay where they are.

Right now FlashPayFrm::startMovie calls MoviePlace::adoptEarlierFiles directly for non-local movies. It passes the game folder, the Saves folder and the app's MovieFile. That call links the old movie into the site folder and renames Saves/<old name> to savesName() whenever the target is absent. The old layout keyed saves only by movie file name, so two apps from different sites whose movie was "main.swf" shared one folder. Whichever app opened first claimed it. MoviePlace cannot tell whether a folder was shared, because only the kept-app list knows what else exists.

So MoviePlace gets a callback, savesAreItsAlone, which is asked only when a rename would happen. The movie link still happens either way. KeptApps provides the answer by scanning all() for another app whose movie had the same legacy name but a different savesName(). Two links to the same movie should still count as one owner. The caller in startMovie switches to KeptApps. The MoviePlace tests need the new argument. A KeptApps test should cover both cases: with two distinct apps the folder stays, and with one app under two links it moves.